A column whose field declares a huge display width, as happens with a damaged or hostile result, gets an absurdly wide default width. Sums of column widths can then overflow. Default column widths should be capped at a sane maximum so layout arithmetic stays well-behaved.

Right now DefaultColumnWidth multiplies the clamped-to-zero displayWidth by the width of "0" in the column font, in plain int, and adds 4. When titles are shown, it takes the larger of that and the title's text width plus 4. Nothing bounds the result. A very large displayWidth can overflow the multiplication itself. Even when it doesn't, the per-column value can be large enough that adding up several columns wraps. So the cap belongs at the source, inside this function. Guarding every summation site would be more work and easy to miss in one place.

I'll declare a maximum of 1 << 16 pixels in the header and document it in the function's comment. In the implementation, I'll do the multiplication in int64_t, take the min against the cap, and then narrow back to int. The title width also gets capped before the max. A test should cover a few things. A displayWidth near INT_MAX should yield exactly the cap. A negative displayWidth should still give 4. An extremely long title should also be capped. Normal widths should stay unchanged.